When a sum of reactions goes beyond the REAL range, the check only happens inside the reaction report if the sums are printed. Otherwise each caller has to check them itself, and the message then names that caller. Every non-envelope report should detect such a sum itself, stop the solution and explain why exactly once, whether or not it prints.

Today `report` in REA_CTN calls `sums_finite` only when `lprt` is set. When nothing is printed, it leaves the check to the callers. STATEL, NLSTEP and THSTEP each call `sums_finite` with their own routine name, so the same fault is reported under different names, and any new caller can forget the check. I will do the check inside `report` for every non-envelope case. It keeps the first non-finite sum, raises ISTOP, and gives the "SUM OF REACTIONS" message under REA_CTN only when ISTOP's low bit is not yet set. I pass `real_finite` the unnarrowed double sum instead of the overflowed float. Envelope reports have no sums, so they stay unchecked.

With that in place, the shared helper has no purpose, so I drop it from this header, from its definition, and from the `<array>` include. STATEL then tests the ISTOP bit. NLSTEP and THSTEP test the finiteness of `rsum` so they return before storing the sums. Tests should cover three cases. An unprinted overflow must stop the solution with a single REA_CTN message. A printed overflow must write "SUMMATION IS NOT FINITE: NOT PRINTED". A solution that has already stopped must not get a second message.